The load endpoint and the profile channel list only take text in our own layout syntax. The page also lets users drag in an Equalizer APO band list, and that text cannot be loaded or saved to a profile as it is. Load should accept either a `layout` or a `source`, with an optional `format` of "layout", "eqapo" or null, the same way design does. A profile channel given as Equalizer APO text should be checked and saved as given, so that --apply reads it the same way. Designing a filter and then loading it should not do the same work twice.

Today post_load reads a required `layout` string, runs layout_text on it, and hands the result to design_and_write, which always calls design_layout on s.eq. profile_layouts also runs each channel's string through layout_text and design_layout, then stores the normalised layout. Anything that is not layout syntax is refused. When the page designs and then loads the same text, the work is repeated: a full design, and for a band list an import as well.

For post_load I will use the shared design_input helper, the same one post_design uses. It enforces exactly one of `layout` or `source`, checks `format`, and converts the source into a layout through the session's import memo, so the same text is not imported twice. design_and_write then calls design_kept instead of design_layout. design_kept skips the redesign when s.kept already matches the phase name, a newline and the layout; it does not skip the device write. The field list passed to json_object has to grow to include "source" and "format".

In profile_layouts I keep the given text rather than converting it, because the saved profile must design the way --apply will read it. I check it with plain_text first, then use detect_format. Layout text still goes through layout_text and is stored normalised. Other text is refused above max_layout, designed with design_source, and stored verbatim. design_source writes into s.eq without going through design_kept, so I clear s.kept before each channel's design. Otherwise a later load could wrongly skip its design and write stale coefficients.

Tests should check these cases. A load with a `source` of Equalizer APO text designs and writes. A load with both fields, or with `format` alongside `layout`, gets a 400. An unknown format is refused. A profile channel given as APO text is saved exactly as given, while layout text is saved normalised. An oversized or non-plain channel gets a 422 naming the channel. After a profile check, a load of a layout that matches the earlier kept key is designed again and not skipped.